With a link for another user, or a second account in the same run, things go wrong today. After I agree to a link for another account and sign in, the next link for that same account asks me the same question again. Saves of a file that came from one account fail once another account has signed in since, and the only advice is to open the link again. On a fresh install, the first link asks whether to switch away from an account that does not exist. I want accounts agreed to earlier in a run to just keep working, and each file's saves to go to its own account.

Right now the session holds exactly one account. ApplyLinkAccount compares the link's server and user with the current login. When they differ, it prompts with "The link opens a file as the user ... but you are signed in as ...". The chosen account then replaces the session's, either for this run through UseForThisRun or through a pending switch that CommitLinkAccount finalizes. Nothing keeps the account that was replaced. So a later link for it prompts again, even though the session token from the earlier sign-in was good. On the upload side, SignedInToFileServer only accepts the current account, or the stored one after LoadLoginInfo. Any other account makes the save fail, and the user is told to reopen the link.

I'll keep a per-run list of accounts that have worked. Each entry holds the login info, session token and its time, user info, and whether the account was only for this run. RememberSessionAccount copies the current session into the list. It skips the copy when the token is empty, is "*", or when no address is set, because such a session has not actually signed in. Entries are keyed on SameServer plus user name, so signing in again replaces the older entry instead of adding a duplicate. UseRememberedAccount first remembers the current session, so switching back and forth loses nothing. It then installs the chosen entry, clears any pending switch, the file password and the temporary token, and calls ParseServerAddress. I keep the list in memory and away from the registry on purpose. The stored account must stay what the user configured, and a typed password for a run-only account must not be persisted. Prompting every time would be simpler, but it is exactly the annoyance being reported.

The ambiguous case is a lookup with an empty user name. If the list holds more than one account for that server, I cannot tell which one is meant, so I return false instead of guessing. With a single match, that account is used.

The first-link case gets its own check, NothingStored. It is true when no endpoint is forced and APIHost, APIUsername, APIPassword and AuthToken are all empty in the registry. In that state there is no account to protect and no credential that could leak to the link's server. So I fill the current login with the link's address and user, clear the password, token and temporary token, and go straight to SwitchAfterSignIn with no question. The comment says the server is offered for sign-in and kept once a sign-in there has worked. This check sits after the token-only branch, so a link that carries its own token still takes that path. In the differing-user branch, the remembered-account lookup comes before the message box, so an account agreed to earlier skips the question.

Other code changes along with this. The header declares the three new functions. The progress form's SignedInToFileServer first tries SessionIsAccount and then UseRememberedAccount. It calls RememberSessionAccount before LoadLoginInfo replaces the session, and it resets UserInfo there. The monitor has to serialise steps of different accounts, since switching the session mid-transfer would break a running one. Where RememberSessionAccount gets called after a call succeeds still needs a look: the header promises it runs "once a call has worked", and that call site has to exist for any of this to help.

Tests should pin down several behaviours. A second link for an account already used in the run returns OtherUser without a prompt. A fresh setup with nothing stored gets no question and switches only after sign-in. A forced endpoint blocks that first-link path. An empty user name with two remembered accounts on one server returns false. Switching from A to B and back to A restores A's token and ForThisRun flag, and B's token survives. A "*" or empty session token is never remembered.